The "no running board" message for the one-shot commands is tested unevenly. Some commands are checked only on a bus whose sole board is in its bootloader. Others (media, transmit power, telemetry) are checked only on an empty bus. The checks are also scattered across each command's own test file. Every one-shot command that needs a running board should be checked, in each of its forms, on both an empty bus and a bootloader-only bus. Each should say its one exact line and report failure, and all of these checks should sit in one place.

Today the shared flow test for the one-shot commands, NoBoardSaysOneLineAndFails, puts a bootloader board on the fixture's bus_ and walks cases(). For each case it asserts that the call returns no error, yields false, and leaves exactly the case's no_board line. The configuration commands each test this elsewhere, and inconsistently. The name test covers set, clear and read-back, and the mgmt test covers read-back, both against a bootloader board. The position test covers set and clear against a fresh SimBus with a bootloader board. The media test covers read-back and set, but only on a fresh empty SimBus. The tx-power and telemetry tests use the fixture bus with no board added, so probably empty. No command is pinned on both bus states. That leaves a gap: a command could word one state differently, or treat a bootloader board as something to talk to, and nothing would catch it.

Rather than adding a second bus state to each of those six files, I want one table in the flow-commands test. It holds every command for running boards, each form of it, and the exact line it should say. It starts with the rows from cases(), moving the name, command and no_board line across, and then appends rows for the set_* commands. Those are set_media (read-back and a LoRa-only set), set_fixed_position (a Berlin-ish fix and a clear), set_name (set "Bench 4", clear, read-back), set_mgmt read-back, set_tx_power to 10, and set_telemetry with the Off plan. Each row wraps its call in a lambda with the same shape as the existing Command, binding the request and kQuick. Keeping the expectations beside each other also makes it easy to see the message texts share one pattern.

The test then loops over two states, an empty bus and a bootloader-only bus. Each state gets its own fresh SimBus instead of the fixture's bus_, so the bootloader board from one state cannot leak into the other. Each row runs with its own ScriptedUi. The trace names the row and appends ", a bootloader on the bus" for the second state. That needs fmt, so the test pulls in fmt/format.h alongside the headers for the six set_* commands.

A few details need care. A NodeName with given text comes from parse_name, so the name row goes through a small helper. It expects the parse to succeed, with the text in the failure output, and falls back to a default name so the table still builds if parsing fails. The lambdas capture kQuick by reference, which is fine because it is a constant that outlives the test. Building the table inside the loop means cases() is called once per state. Since its commands are moved out, that is cleaner than reusing one moved-from table.

Once the table exists, the per-command tests become redundant and should go. Those are NameWithoutRunningBoardsSaysOneLineAndFails, MgmtWithoutRunningBoardsSaysOneLineAndFails, FlowPosition's NoRunningBoardSaysOneLineForSetAndClear, FlowMedia's NoRunningBoardSaysOneLineForSetAndReadBack, and the SetTxPower and SetTelemetry NoBoardSaysSoAndFails tests. The strings they asserted move over unchanged. While touching those files I can also tidy include order and line wrapping.

What the test must pin down is this: for every row and both bus states, the call returns a value rather than an error, that value is false, and the UI holds exactly one line equal to the row's text. Nothing else may be said, and nothing may be asked.